Some single-statement loops and short functions in the HID bootloader connection code put everything on one line, such as a `for` with its body, or `initLibrary`/`exitLibrary` written as one-liners. This breaks from the multi-line layout used elsewhere, so they are harder to scan, step through in a debugger and diff. They should follow the project's usual formatting, with no change in behaviour.

Four spots in this file use the compressed form. In `crc8Over`, the loop that folds each byte through `CRC8` has its body on the same line as the `for`. In `query()`, the loop that copies the MAC bytes from `bytes[3 + i]` is written the same way. `Connection::initLibrary` and `Connection::exitLibrary` are written as one-line function bodies. I am moving each loop body onto its own indented line, and giving the two functions normal braces with the statement on its own line. Nothing else changes: the bounds `i < length` and `i < info.MAC.size()`, the `3 + i` offset, and the `hid_init() == 0` comparison all stay as they are. I am leaving the guard-style ifs alone, such as `if (device_ == nullptr) return -1;`, because the rest of the file keeps that form on one line.

The test helper `cardFor` has the same one-line loop filling `c[12 + i]`, so I am wrapping it too. That keeps the code and the tests consistent. This is layout only, so the existing tests for CRC, `query()` parsing and the device card output should pass unchanged. No new test is needed.